The main window's icon is decoded from a PNG resource every time the window is set up. That makes showing the icon depend on image decoding at runtime, probably including whether a PNG reader is available. The icon should instead come from pixels prepared when the application is built. It should still look exactly like the PNG at 96×96 with its transparency intact. If the prepared data is missing or unusable, the window should simply have no icon rather than a garbled one.

Right now `setUpFrame` passes `QIcon(":/icons/quillmere.png")` to `setWindowIcon`. Qt then finds an image reader and decompresses the PNG whenever the icon is first needed. Any other route the code suggests, such as loading the PNG bytes through `QImage` myself, still runs that decoder. So I want the build to turn the PNG into raw 96×96 pixels, stored as `Format_ARGB32_Premultiplied` words. The resource then holds those bytes directly. At runtime I open it with `QResource`, wrap `data()` in a `QImage` without copying, and hand it to `QPixmap::fromImage`, which makes its own copy. I use the premultiplied format because a pixmap with transparency keeps its pixels that way anyway.

The resource has to be usable as it stands. If rcc compresses the file, `data()` gives compressed bytes, so I refuse anything whose `compressionAlgorithm()` is not `NoCompression`. I also check that the size equals 96×96×4. A wrong or stale file then yields an empty `QIcon` instead of reading past the end or showing noise. ARGB32 is stored as native 32-bit words, so the build step must write them in the host's byte order; that still needs a look.

The other work is the build rule that produces the raw file, a resource entry with compression turned off, and a define that gives the test the PNG's path. The existing test already checks a 96×96 icon with an alpha channel. It should also compare the icon's pixels with the PNG, both converted to premultiplied ARGB32. That pins the prepared bytes to the source image, so any mismatch in channel order, byte order or alpha handling fails.